Palette windows look wrong on high-DPI monitors. Every size is a fixed count of pixels at 96 DPI: the client area, each swatch, and the corner radius. So on a monitor at 125 %, 150 % or 200 % the window is tiny and the swatch text uses a font that was not made for that scale. Each palette window should be built at the scale of the monitor its stored corner sits on. Its swatches should still meet the way they do at 96 DPI, and the code text should be drawn in the swatch size's font at that monitor's DPI.

Right now LayoutPaletteWindow works only in raw pixels. It sets the client to w + 2 wide and (h + 1) × colourCount + 2 + less tall, and it stacks swatches from y = 1 with a step of h + 1. Square swatches get one extra row (taller) so they touch. DescribeSwatch also builds its area, shape and corner radii straight from the geometry's width and height, and it always uses geometry.font. None of this looks at the monitor, so on a 144 DPI display the window keeps its 96 DPI size.

The fix is to give both functions a dpi. LayoutPaletteWindow also gets a default of 96, so current callers and tests keep working. The main design question is where to scale. I could scale w and h first and then do the layout in pixels. That looks simpler, but rounding each part on its own makes the gaps drift: after eight swatches the stacked rectangles no longer line up with a scaled client rectangle, and square swatches could open a gap or overlap. So I do the whole layout in 96-DPI units and scale only the finished edges, both the client size and each swatch Rect, with Scaled. Neighbouring swatches then share edges that round the same way. Square swatches, whose bottom equals the next top in units, still meet exactly. Rounded swatches keep a one-unit gap, which becomes 1 or 2 pixels at 144 DPI. That is the invariant the test should pin down, together with swatches staying inside the client area.

In DescribeSwatch I scale the width and height once. The area's height is Scaled(height + 1), not Scaled(height) + 1, so the extra unit below the swatch is scaled along with the rest. The corner radius is clamped to half the size in units first and then scaled, which keeps the clamp consistent with the shape.

The font needs care. A negative geometry.font means the swatch has no text, and that must still give -1 whatever font the caller passes. Otherwise a caller-supplied font of zero or more wins, and -1 falls back to geometry.font, so the defaults behave exactly as before. In OpenPaletteWindow I pick the dpi with platform.DpiAt at the stored corner, passing options.X and options.Y through WithinReach so an off-screen corner still resolves to a real monitor. I get the font through SwatchFontAt with app.fontsMade, so fonts per DPI are made once and reused, and I skip that call when the geometry has no text. The same dpi and font then go to LayoutPaletteWindow and to every DescribeSwatch call, so painting matches the controls.

Other parts have to follow. The Platform interface needs DpiAt, and the fake platform needs monitor DPIs so it can return the DPI of the monitor holding a point, or the nearest one. Snapping should also work in the monitor's pixels: the snap distance and the 2-unit overlap get scaled as well. SnapPaletteWindow then has to pass a dpi, which I will probably take at the moved window's centre.

For tests, I want Scaled pinned down on a handful of values, including negatives and halves rounding away from zero. I also want a layout test at 144 DPI, for both rounded and square swatches, checking that every edge equals the scaled 96 DPI edge. Finally, an app-level test should open a window on a second monitor at 144 DPI and check its size, the first swatch's rectangle, and that the text font has the swatch size's point size.